The engine configuration page's Installation group is missing several things the controller exposes. The dialog buttons for the driver panel, injector banks and camshaft-divider detection do not work. The gas injector, reducer temperature sensor and pressure sensor type pickers are missing. There are no pressure-sensor input options and no live input reading. The petrol-injection merge option is absent, and so are the status lamps showing which modes the controller is currently applying. Please add all of these, bound to the controller's variables. Edition-specific type lists must be honoured, and the names must retranslate when the language changes without changing the user's selection.

Today the page builds only plain controls such as fuel type, rpm source, the camshaft-divider edit and the rpm configuration stack. It then registers them in FormCreate and runs DeclareCustomBindings. Nothing in it creates the Installation group's buttons, the type catalogues or the indicator lamps. The companion page also used to describe the group as a flat AddGroup list that included "Banks...". I want that group built properly. The controls it needs must exist on this page before registration.

For the buttons I create QPushButtons named BtnConfDriverPanel, BtnConfGasInjectorsBanks, BtnDetermineCamshaftDiv and BtBAutoConfigDriveGasInjFromRpmInfo. Each OnClick handler just calls Command with the matching dialog or procedure name. This work goes in DeclareButtons, called before FormCreate, so the handlers are declared ahead of the registration. The same place creates a TBusyIndicator named AdvCirProgressCamshDivider. In UpdateCyclicValues I read RealPulsesPerRoundModeActiv. While determination runs, the button is hidden and the busy indicator is shown and active.

The catalogue combos need care. An item's position is not its type code, because an edition may supply its own list through TCustom. So I store the code as item data and map the variable through findData and currentData. I considered filling the combos by index from CatalogueNames. That breaks once a custom list reorders or drops types, so I use a small ICatalogueCombo adapter over QComboBox. This lets TCustom's UpdateInjectorTypes and the related methods fill the combo directly. FillCatalogueCombo uses the custom list only when the edition actually offers one, and otherwise falls back to translated catalogue names with the code equal to the index. It clears the combo first, so a refill also retranslates. CataloguePictureNames maps each item's code back to its untranslated name for the picture lookup.

The edge case is retranslation. Refilling the combo resets the selection, and the write handler would otherwise push a wrong code. RetranslateUI therefore saves currentData and sets FCatalogueUpdating[k] while it refills. It then restores the selection by findData, or -1 if nothing valid was selected. The write handler ignores changes while that flag is set or when the index is negative. The read handler deliberately does not block signals, so the page's picture handler follows the selection.

The rest follows the same pattern. The pressure-sensor options panel is enabled according to PressureInputPanel, using the release context and the catalogue name at code 2. When the rule asks for it, ConfigPressureSensorInputType is reset to 255. The input-value label shows the formatted reading and fills its background only when the variable has a colour of its own; a sentinel marks "no colour". The merge checkbox writes through UserSetEnabled and opens the info dialog when checked. The indicator lamps come from a static table, IndicatorReadings. Their captions and red fill come from IndicatorState and depend on release compatibility. Variables that FindVariable does not find are skipped, since they may be missing on some controllers.

Tests should pin down several behaviours. A custom list keeps its codes round-tripping through the variable. Retranslation keeps the chosen code and writes nothing. A negative index never writes. An incompatible pressure type clears the input type to 255. The busy indicator and the determine button swap visibility on the determination flag. The header also needs the new member declarations and the FCatalogueUpdating array, and that still needs doing.